The household-book program has no way to set a monthly budget per spending category and see how it is going. Users want to keep budgets per category and manage them in their own window reachable from the main window. They want to see a month's budget, carry-over, available amount, spending and rest on the second analysis page, printed too, with an overspent rest in red, and exportable from there. They also want a year view of available versus spent, and a visible note when saving an expense pushes its category over budget, so overspending is noticed right away.

The main window's header today wires up the analysis pages, the year overview and the book search, and keeps a BookCache of the saved books for the year overview and search. Budgets exist nowhere in it. Page 2 of the analysis is drawn from the open book alone, and the export button only makes sense on the year page. To add budgets I need, in the form, a calculator, a button and a pointer for the budgets window, and a label for the over-budget note. I also need helpers that compute the month's BudgetLine list and the year's BudgetYearLine list. As with the year overview, they take the open book from memory and the other books as saved, and they collect errors into a QStringList instead of reporting each one.

I keep the month's lines in a member, ShownBudgets_, filled when btnAnalyseClick computes the month. The page-switch code can then enable export on page 2 only when budgets were actually drawn, without recomputing, and export writes what the user sees. Recomputing on each page switch would be simpler but could disagree with the drawn page. Errors from the budget computation and from page layout get joined into one report. BuildBudgets takes the DialogServices, probably the way the other dialogs get theirs, so only a forward declaration is needed here.

Other places change too. The page-2 layout takes the budget list and moves the breakdowns below it, and the print dialog gets the month's budgets and a source for the year's. The year page appends a budgets section. Tests should pin down these points. With no budgets, page 2 lays out exactly as before. A negative rest is shown in red. Export is enabled on page 2 only when ShownBudgets_ is non-empty. Budget lines that run past the page height are cut off and do not overflow it.